The main window opens at its first size on the first page every time, so whatever size the user gave it and whichever drive page they were looking at are lost between runs. Both should be kept in the settings file and restored on the next start.

Today every setting that SettingsFile reads or writes, apart from the drive limits, goes to the Main section: read and write of a NumberSetting pass kMainSection to readInteger and writeInteger, and there is no way to store a line of text at all. The window's width, height and page need their own Window section, and the page is a name such as "volumes" or a drive's key, not a number. So I give NumberSetting a section that defaults to Main, which leaves every existing setting where it is. The number read and write then follow setting.section instead of the fixed constant. I also add a TextSetting with a read that returns an empty string when the key is missing. ChoiceSetting and SwitchSetting still use Main.

Writing text has one trap. A line break in the value would end the line in the file and break its format. The text write therefore drops '\n' and '\r' before passing the value to change. A test should pin down three things. Width and height land under [Window] and are clamped to their bounds. A text value with line breaks comes back as a single line. A missing page reads as empty.